The grid and scale bar are tied directly to the plan block and to the plan's global utilities for their font and colours. That makes them hard to reuse or to test on their own. They should get their font, palette and grid opacity from whatever owns them, with no visible change to the plan.

Right now FPGrid and FPScaleBar each keep a back pointer to FPBlock. FPGrid reads gridOpacity through that pointer and falls back to FPBlock::kDefaultGridOpacity when the pointer is null. Both classes also call FPUtilities directly for the TTF font name, and the scale bar code calls it for the grey, translucent-white and scale-division colours. That is why the measurement code includes plan headers. I want a small owner interface, FPMeasurementOwner, that supplies the font name, a colour chosen by an enum, and the grid opacity. FPBlock implements it, returning exactly the FPUtilities values the measurement code uses today. Drawing should therefore look the same.

I'm dropping the null fallback because the block always owns these objects, and I'll record that in the header comment. A division label with no parent bar returns without building a label. Before, it used font size 18. Tests should check that FPBlock's overrides return the old colours for each enum case and the old font, and that a bar-less label draws nothing.